The login host UI tests click controls by driving the real mouse pointer. That means the window has to sit where the cursor can reach it, and whatever else is on screen, or a person moving the mouse, can take the click. The tests should deliver clicks straight to the window under test, so results do not depend on the desktop, the cursor or screen layout.

Right now SetUp reads the window rect and moves the window to the bottom-right of the primary screen, 20 pixels in from each edge, "where the pointer can reach it". ClickOn lays out the paint manager and then calls uikit_test::Click at the centre of the control's rect. That helper probably moves the real cursor and injects input. If so, the click goes to whatever is on top at that screen point: a taskbar, a toast, another test's window, or nothing at all on a locked or headless session. Placing the window carefully only narrows that risk. The close-notify tests have the same problem with their own hand-written corner maths and a SetCursorPos(0, 0). So I am moving both onto one shared helper in tests/ui/posted_input.h: PlaceTopRight for positioning and PostClick, which posts the button messages to the HWND. This is better than tuning the geometry again in each file.

Things to check: PostClick has to take the same client-area coordinates that GetPos returns, as uikit_test::Click did. Posted messages are only handled once the queue is pumped, so asserts that come after a click must still pump. Controls that react to hover may need a mouse-move before the button messages. Here the helpers are called without a namespace while the other file writes ui_test::, so this file probably needs a using-declaration or namespace to resolve them. The existing panel-click tests should pass unchanged wherever the cursor happens to be, and that is the behaviour to pin.